Several functions in the assistant's chat-prefix code, and the one that tells whether an activity line names a private note, are declared in public headers and called directly by tests and other code. Yet their names start with an underscore, which in this codebase marks a file-local helper. The names therefore misstate what is part of the interface. They invite people to treat these functions as internal and free to change, or to avoid calling them. I want them named like the ordinary public functions they are, with no change to any output.

Today the prefix header declares build_static_prefix and build_dynamic_prefix, and below them a group introduced by the comment "The parts of the dynamic prefix; each returns "" when it is left out." That group holds _date_line, _model_line, _self_description, _activity_section, _agenda_section and _active_note_section. It also holds _cut_activity, documented as returning the last ACTIVITY_MAX_CHARS characters from a line boundary. The private-activity header likewise declares _names_private_note beside without_private_activity. All of these are real declarations in headers, and the ChatPrefix tests call all of them but _activity_section by name. Only the leading underscore suggests they are private.

The cause is a naming convention applied by habit, not by role. In the implementation files the underscore clearly means something: _private_path sits in an anonymous namespace, and _add_part and _part_or_nothing look like local plumbing inside build_dynamic_prefix. The dynamic-prefix parts are different. Each is a self-contained piece with its own contract that a test pins down exactly, so giving them the same marker as the real helpers blurs the line.

I could make them truly internal instead, by moving them into an anonymous namespace and testing only through build_dynamic_prefix. I'm choosing not to. The tests check each part precisely: the leading zeros in the date line, the cut at a line boundary with UTF-8 staying valid, a private active note shown by name only, the agenda's empty-state text, and the model line per provider. Reaching all of that through the joined prefix would make the assertions much weaker. So the honest fix is to accept these as the interface and drop the underscore. I'll leave _add_part, _part_or_nothing and _private_path as they are, since they stay local.

The rename has to reach every call site, because nothing else aliases these names. Inside the prefix file, _self_description builds its text from _model_line, and _activity_section passes its trimmed text through _cut_activity. build_dynamic_prefix calls each part through _part_or_nothing. In the private-activity file, without_private_activity filters lines with _names_private_note. Both headers need the declarations renamed as well. The underscored names may still be called from other places in the project, so I still need to search the whole tree before I'm sure nothing else breaks at link time.

Behaviour must not move at all. The bodies stay exactly as they are: the 12-hour conversion in the date line, the OpenRouter and Ollama wording in the model line, the early return when the active path is empty or missing, and the check for "privacy : locked" notes. The only edge worth care is leaving no stray underscored declaration behind. If one survived, a declared-but-undefined function would link fine until someone called it, which is a confusing failure.

For tests, the existing ChatPrefix cases already pin the outputs exactly, so renaming the calls in them is enough. They should keep asserting the full date line for 05/24/2026 and the midnight "12:07 AM" form. They should keep checking that the activity cut starts at "L111" both on and just past a line boundary, and that the active-note sections for Big.md, Secret.md, Missing.md and nullopt are unchanged. The two agenda states and both provider forms of the model line, including the trimmed api_base and the line inside the self description, stay covered. The private-note cases also go through the renamed predicate, alongside the without_private_activity check that is unchanged. If these pass untouched apart from the names, the rename has changed nothing observable.